Figures can already show a conservation bar under each set's consensus, but there is no way to see which residues dominate a column or how much information it carries. Users want an optional sequence logo for figures, switched on with `--logo` and kept in the options file like the other column annotations.

The column-mark options table, kColumnMarkRows, has five rows: conservationBar, marks, frames, referenceSequence and shownColumns. Each row maps an options-file key onto a ColumnMarkOptions member, with a default and an index. To make the new sequenceLogo member a saved, parsed option, I need a sixth row. It is a flag defaulting to false, with index 5, and its key "sequenceLogo" has to match the assignment that `--logo` emits. The array's size goes from 5 to 6 to match, because std::array will not accept a sixth initializer while it is declared with five.

I am appending the row at the end rather than putting it next to conservationBar. That keeps the existing indices 0 through 4 unchanged and leaves the other rows as they are. Nothing else in this file should need to change, although I still want to check whether anything assumes the group has five rows. A test should pin down two things: that `--logo` sets sequenceLogo, and that the option round-trips through the options file with a default of false.